The fuzz target for reading the integer "QuitKv" setting from the INSTDATA section runs on a platform object built only for fuzzing and tied to an install directory it has no use for. I want this harness to run on the shared test fakes. The value text must reach the reader exactly as the fuzzer supplies it, and the written-back value must be captured so the round trip can still be checked.

Right now the harness builds a CFuzzPlatform with a hard-coded "C:\\KvInst" directory. It sets m_hasSetting from the low bit of the first byte and puts the bytes after the first five into m_setting. The default value is assembled little-endian from the next four bytes. The fuzz target only ever needs the profile read and write, so the path argument and the separate fuzz platform add nothing. I'd rather build on CFakePlatform from fake_platform.h, which the other tests already use. The catch is that the fake's INI handling trims values, and that would hide exactly the inputs I want the reader to see, such as leading or trailing spaces. So I subclass it locally and override only GetPrivateProfileStringA and WritePrivateProfileStringA. The fakes' own tests already cover their trimming.

The read override returns m_setting when the key is present and the caller's default otherwise, so the default applies only when the key is absent. It copies at most size - 1 characters, always terminates the buffer, and returns the copied length. Because it builds text from m_setting.c_str(), an embedded NUL in fuzz data cuts the value short. That probably matches what the real API would deliver. The write override records the value in m_written, which the round-trip check will need in place of whatever the old platform kept. The fuzz platform header may then be unused elsewhere, and I still need to check that.